When PickForSelectPanel is called with a control that is not part of a TSelectPanel, the message telling the caller about the misuse shows as a plain custom message. It should show as an error, so the misuse stands out, and the test should check for that.

In TfrmBaseGene::PickForSelectPanel, when no panel is found for the control, the code calls ShowMsg with the localized sBBM text (the one naming TSelectPanel) and the type mtCustom, then returns without opening a pick window. The text already says the call is a mistake, so showing it as an untyped message undersells it. I'll switch the type to mtError, keep the mbOK button and the early return, and leave the text and its LangText key as they are.

The existing services test already feeds a plain TEdit, checks that the last TDialogService history entry mentions TSelectPanel, and checks that the chooser saw no new pick (Seen still at 3). I'll add a check that this entry's DlgType is mtError, so the test pins both the text and the error type. I'll also update the comment to say "error message" instead of "plain message".